The voucher-posting benchmarks still read and write the old free-standing globals (the database handle gDBPro and the user code and name) through the globals header. The project is moving that per-run state into a single session, and the tests and the other benchmarks are moving with it. Once the globals header goes away, this benchmark no longer builds. I want it to open its database, post orders and vouchers, and release the handle through the session, the same way the rest of the code does. Its behaviour and its page counters must not change.

Right now this benchmark includes data/Globals.h. Its open() helper assigns a fresh VornDBPro to gDBPro, opens the file, and sets gUserCode to "ADM" and gUserName to "관리자". storeOrder() calls gDBPro->mPE_INS and stops with qFatal if Status() is not 1. postWithEngine() and PostVoucher_Replay100k() call gDBPro->PE_INS, report Description() on failure, and end with gDBPro.reset(). All of that is bare global state.

The need comes from the move to a session object. The other benchmark files now include data/Session.h and reach the same fields as members of hv::session(): gDBPro, gUserCode, gUserName, gDBPath and the rights strings. The tests use a session pointer from support/TestSession.h. This file is one more caller of the old names, so it has to follow or it breaks the build.

The tests write session->gDBPro, but that pointer belongs to the test support and to gtest fixtures. A benchmark is a plain function run by the benchmark harness, so the process-wide hv::session() accessor fits here. I could bind a local reference to hv::session() at the top of each function to shorten the lines. I'm keeping the direct, mechanical form instead, because the sibling benchmark files spell it out that way and a reader comparing them sees the same shape. The field names stay the same, so the logic doesn't move. Only the place the state lives changes.

A few spots need care. In PostVoucher_Replay100k, PE_INS runs inside a lambda handed to CaptureStatements. That lambda calls hv::session() in its body, so hv::session() is looked up when the lambda runs and still finds the handle that open() installed. The reset at the end of both benchmark functions must still clear the session's handle, not some copy. Otherwise the next benchmark that calls open() would still find a live database left over from this one, and the "pages" counter, which depends on PagesWritten around each post, could be skewed. The orderPages subtraction in postWithEngine only relies on storeOrder writing through the same handle, and that stays true. The early break after SkipWithError still leaves the reset in place, because the reset comes after the loop.

In this file, I'll remove the Globals.h include and add data/Session.h, keeping the order of the other data/ includes. Any remaining helper in this file that touches the old globals has to change the same way. I haven't checked header() or lines() for that yet, so they still need a look. The RawReplay path opens its own handle and shouldn't need changes, though I should confirm it doesn't reach gDBPro anywhere else.

To check this, the benchmark binary should build with no reference to the globals header. PostVoucher_PE_INS100k, its sibling variants and PostVoucher_Replay100k should run without qFatal or SkipWithError, and their per-iteration "pages" counters should match what they reported before. On the test side, the posting tests already cover PE_INS, mPE_INS and PE_CNL through the session, so the behaviour that matters is pinned there. This change only has to keep the benchmark honest.